When a load position is typed outside the beam, the program answers only "The position lies outside the beam. Nothing was changed.", without saying which entry was wrong or how long the beam is. A typed distance of 999 m or more reads like a hinge, support or normal-force code. A sum of distances that lands a hair past the end is refused. Users want a message that names the entry as typed and gives the beam length. Codes typed where a distance is required should get their own explanation. Endpoints missed only by rounding should count as the end.

Today positions are read through `position(i)` and then checked by `lagenPaBalken`, which refuses the whole list with one fixed message. `koordtolk` clips any x above `slutx` and below 999 to `slutx` unless `ejklipp` is -1, so depending on that flag a distance past the end may quietly become the end. A code is only told apart by its numeric size. When I check whether a position is on the beam, I want the raw coordinate. So I save `ejklipp`, set it to -1 around the `koordtolk` call, and restore it. I tell codes apart by their first letter (L, S or N, either case) rather than by value. That way a long typed distance is still read as a distance.

I split the check into `balklage`, which reads token i, and `balkdel`, which judges a coordinate. `balkdel` allows a micrometre of tolerance at either end and clamps into [`vkonsl`, `slutx`]. Summed distances then land exactly on the end rather than being refused. The result is a three-way `Lage`: on the beam, outside, or a code. A bool is too little, because codes and outside positions need different wording. The message builder `lagevagran` names the text as typed, not the parsed value, since reading can shorten it. It gives the length as `slutx - vkonsl` rounded to three decimals. Its `kvar` flag switches the ending between "Nothing was changed." and "The positions before it are kept." That lets the callers stop at the bad entry and still store what came before. `paBalken` wraps the single-position case.

Other places need to follow. The point-load list and series readers should stop at the first bad entry. A series with an end outside the beam should stop at the beam's end. The support code should judge its coordinates through the same `balkdel` test. The normalising of grid positions should read through `balklage`, so a position beyond the end keeps its distance instead of being clipped.

Tests should pin down several things. A typed "12" on a 10 m beam should get the outside message with "12" and "10". "L1" in a distance field should get the code message. A sum ending 1e-7 past `slutx` should be accepted and clamped. A list with a bad third entry should keep the first two, with the "kept" wording.